The texture upload step still writes straight into the model's texture list. When the graphics driver refuses an image, or the image is larger than the driver's limit, the uploader marks the entry missing itself, repeating the model's own idea of what "missing" means. The model is becoming the only owner of its data, with read access from outside. The uploader should therefore only read the textures and ask the model to mark an entry missing. Refused and oversize textures must still be reported, with the same reasons as today.

Today UploadTextures sizes m_vecNames from model.m_vecTextures and walks that vector by mutable reference. Entries with no pixels are skipped, and images that share a pixel buffer reuse one GL name. When an upload fails, the function builds the reason itself: "the graphics driver refused the image", or "larger than the graphics driver's limit of N pixels" when the image does not fit maxSide (a maxSide of 0 or less means no limit). It then sets strMissingReason, resets pPixels and sets nNumber to a file-local kMissingTexture of -1. The texture reader does the same three steps with its own copy of that constant. CModel's fields are moving behind accessors, so m_vecTextures will no longer be writable from the renderer.

I could hand out a non-const texture list, but that keeps two places that each have to know the three steps of "missing". I'd rather give the model one operation, MarkTextureMissing, that takes the index and the reason and owns the rest. The loop then reads through Textures() with a const reference and builds the same reason strings as before. The local kMissingTexture goes away. MarkTextureMissing needs to clear the pixels and set the number exactly as the old code did, and it needs a look to be sure of that.

One edge case is the const entry reference across the call. The entry is only read before MarkTextureMissing, and the loop continues afterwards, so nothing reads stale state. The index passed must be k, the same index m_vecNames uses. The tests move to SetPalette, EditContent and Textures(). A test should pin down that an image over the limit ends with no pixels, the limit message, and the missing number.